Some serial adapters hand every request straight back onto the line as a local echo. The echoed bytes sometimes arrive on their own and sometimes run together with the meter's answer in one burst. The traffic view and the link statistics do not account for echoes today. An operator cannot see that the line echoes or how often. The traffic log also cannot say which attempt of a repeated request a line belongs to. The traffic view should mark echoes as their own kind of line at notice level, and the statistics should count them. Repeated requests should show their attempt number against the retry limit.

The formatting code switches over TrafficKind in three places. TrafficDirection gives the short direction word, TrafficSummary gives the sentence, and Severity gives the level. StatisticsRows then lists the link counters. The link side is getting a new kind for a request the line handed back and then took off before the answer. The statistics side counts these as echoes in LinkCounters. This file has no case for that kind, so an echo entry would fall through the switches. TrafficDirection and TrafficSummary would return an empty string, and the echo count would never reach the statistics table.

I'm adding an Echo case to each switch. The direction word is "эхо" or "ECHO", following the existing Pick pairs. The summary says the echo of the request was taken off the line. For Severity I'm putting Echo with OtherAddress and Stale at Notice. An echo is not an error, because the answer still comes, but it is worth noticing. A new statistics row shows c.echoes, placed just before the answer-time row so the times stay last.

The Request entry now carries the attempt number in `detail`, where 1 is the first attempt and 0 means not known. The summary already adds ", повтор" or ", repeat" when `repeat` is set. I'm appending the attempt as "N of kMostAttempts" only when it is a repeat and detail is above 1. That way a first attempt or an unknown value prints nothing misleading. The Russian form becomes ", повтор N из M", because its leading piece is just a space. The single-expression return turns into a block so the pieces can be built up. Tests should pin down a few things. The echo direction and summary in both languages must be non-empty. Echo severity must be Notice. The echoes row must show the counter. A repeat with detail 3 should read ", repeat, attempt 3 of 102", while a repeat with detail 0 or 1, or a first request, should carry no attempt text.